The CLI info test still builds its recording through a fake host object. It sets the patient name, notes, start date, filter preset and chest-lead flag on that host before writing. The record writer is moving away from a host callback interface. Each write should take its header fields directly and report success through a result. The test needs to follow that shape and still check the same JSON description.

Today the test constructs `CardioFile` from `buffers` and a `FakeCardioHost`. It sets `name`, `notes`, `startDate`, `preset` and `chest` on the host and then calls `WriteRecord(path)`, which returns a bool. `CardioFile` is losing its host dependency, and the other tests are being moved the same way. So this test builds the file from `buffers` alone. It takes a `CardioWriteFields` from the shared `RecordingFields` helper, passing the name and the 45000.5 start date. It then sets `notes`, `filterPreset` and `hasChestLead` on that value and passes it to `WriteRecord`, asserting on the result's `ok` member. The include moves from the fake host header to the new helper header.

I use the shared helper so the defaults stay in one place rather than listing every field here. The values must stay the same, including the CRLF notes and Cyrillic name, because the JSON assertions further down probably depend on them. No new checks are needed. The test should pin down that the info output still matches the written header.